The conversion from a parameter block to the quorvel parameter struct only has tests for individual pieces, such as jawline boost truncation and the enabled flag. Nothing checks that each slider slot ends up in the intended field. An off-by-one or swapped index in that mapping would silently send the wrong slider to the wrong effect. I want a test that fixes the whole slot-to-field mapping in place.

ParamsFromBlock builds a QuorvelParams from a ParamBlock's enabled flag, its younger value and its slider array. The existing tests cover the JawlineBoost conversion and the enabled/original-frame handling, but not the routing of each slot. The mapping is long and mostly positional, so a slip there is easy to make and hard to see.

I'll give every slider a distinct value, 100 plus its index, and set younger to 0.75 so the younger field is recognisable. Then I can read the struct back and check that each field holds the value of the slot that should feed it. The struct mixes doubles with small integer fields such as Reserved0, JawlineBoost, Enabled and Reserved1, so I'll read the doubles by byte offset with memcpy rather than naming every field. This also pins the layout: slots 0 to 24 go to the first 25 doubles in order, younger sits at offset 200, and the later named slots go to their fields further on.

The test should also confirm that the two fields at offsets 272 and 280 stay at zero, since no slot feeds them. JawlineBoost, fed from the 128.0 slot, should come out as 128. Enabled should be 1, and both reserved fields should be zero. Using offsets ties the test to the struct layout, which I think is right because the layout is probably part of the interface contract.